The program already writes a change history on the server: who did what, when, to which serviceman and which kind of order. But nobody inside the program can read it. A personnel officer who wants to know who entered or changed a record has to query the database by hand. We need a window that shows this history with the newest entries first and lets the user narrow it to one user, picked from a list of the users present in the history. The window also needs an automated test.

History rows are already written to the server through Sql::INSERT_HISTORY, and History::ensureTable creates the table. Each row holds a timestamp, a user name, a machine name, an action code such as History::Action::ORDER_ADDED, an identifier, a serviceman's surname, the order kind (vzs or blag) and a few more fields. Nothing reads this back for people. So I am adding a HistoryWindow that queries the table on construction, sorts by time descending and fills a tableWidget. It also has a comboWho filter. The filter's first entry probably means "everyone", followed by the distinct user names. Raw kind codes need to be shown as human words like "Благодарности" and "Взыскания", not as vzs or blag.

The filter has to re-run or re-filter when the combo index changes, not only at startup. That is the behaviour the test relies on. Columns need a fixed order: the user in column 1 and the kind in column 6. I also have to keep the ordering stable when timestamps match. That is not pinned here, but it is worth doing with a secondary key.

The test should work against a fresh server database. It inserts two entries by different users on different days. It then checks three things: column 6 shows the later "blag" row before the earlier "vzs" row, the combo holds three items (all plus two users), and picking "кадровик" leaves exactly one row with that user. The test file needs the history and sql headers, the window's header and QComboBox.